The fuzz target always decodes the log before reading it. A mapped log file takes a different route now: it is treated as UTF-8 without being checked, and the reader decodes it only when it turns out not to be UTF-8. The fuzzer never reaches that route. It should feed raw bytes down that unchecked path so that crashes and disagreements there get found.

Right now the fuzzer slices the bytes after the mode byte into `log` and assigns `DecodeLogText(log)` to `state.csv.m_text`. Then it reads twice, once cut into stretches and once whole, and compares the two readings. The real loader works differently for a mapped file. It asks `Utf8Start` where the text begins, skips that prefix, and calls `MarkUnchecked`. It falls back to decoding only when `Utf8Start` returns npos, and that happens only for UTF-16. `ReadProcmonCsv` then has to notice invalid UTF-8 while reading on several threads, decode, and read again. The fuzzer never exercises that fallback.

I am going to make the fuzzer set up `m_text` the way the loader does. When `Utf8Start` gives npos I decode as before. Otherwise I assign the raw bytes, skip to `start`, and mark the text unchecked. The whole reading that comes afterwards should be left as it is. It probably assigns decoded text and becomes the reference, so the comparison now checks that unchecked, cut-up reading agrees with reading decoded text, including after a fallback. Edge cases include a byte-order mark followed by invalid bytes, invalid bytes in the header, and invalid bytes in the last record. The header comment needs updating to describe both readings.